When text or objects are inserted at a place just before a tab or picture that opens a paragraph, they end up after it. For example, typing at the very start of a paragraph that begins with a tab puts the characters behind the tab. Inserting a tab at the place between a leading tab and the following run also goes wrong, because the whole run gets copied. Insertions should land exactly where the caret is, in front of the tab or picture. Zero-length markers should still keep their place before inserted text.

In `insertObjects` and `insertString`, the item at the located index is checked with `isMonolithic()`. If it is a tab or picture, the index is bumped by one so the new content goes after it. That is right when the offset falls inside or at the end of that item. It is wrong when the item's start position is greater than the offset. That happens with a tab or picture opening the paragraph: the caret sits before it, yet the content is placed behind it. I want to skip the bump only when the item has a real character beginning after the offset. So the test is that its length is positive and its start position exceeds the offset. I'll keep this as a small file-local helper so both call sites read the same. Zero-length items such as markers must not qualify. They always start "after" the gap they occupy, and they should keep their place before the inserted text, so the length check matters.

`insertTabCharacter` has the matching problem on the run path. It always splits the target run at offset minus its start plus 2 and then advances. When the place lies before the run, for instance after a leading tab, that cut value falls below 1. Splitting there would duplicate the whole run. I will only split and advance when the cut is at least 1; otherwise the tab goes straight in front of the run.

Tests should cover these cases:
- Inserting a string at offset 0 of a paragraph that starts with a tab puts the text before the tab.
- The same holds for a leading picture, through `insertObjects`.
- A zero-length marker at that spot stays ahead of the new text.
- Inserting a tab between a leading tab and a run leaves the run's text present exactly once.